Today every cache lookup against the Redis store goes to the server, even for a tarball whose verdict was just read or just stored a moment ago. Repeated checks of the same popular packages should be answerable locally for a short window, about a minute by default, with an option to keep asking the server every time. A locally held verdict must never be returned once it would have gone stale on the server.

Right now RedisStore::CheckScan issues a GET for every lookup. It decodes the entry and rejects it if the hash differs or cache::Expired says it is too old. KeepScan writes the entry with a PX expiry derived from ttl_. Nothing is held in process, so a hot key costs a round trip per request. I want to hold recent verdicts in memory through a small bounded structure, RecentVerdicts. The constructor gets a recentSeconds argument defaulting to 60, with 0 meaning always ask the server. The capacity is 4096 when enabled and 0 otherwise. I prefer this over simply lengthening anything on the server side, because the point is to avoid the round trip altogether.

The main edge case is staleness. A held entry must stop answering at the earlier of the minute and the entry's own expiry. So each entry is remembered with a staleFrom bound, which is its timestamp plus ttl_ in whole seconds plus one. To use that bound consistently, I read now_() once per call and pass it into setScan, so the encoded timestamp and the remembered bound agree. I only remember after KeepScan when the cache SET reports no error. Existing tests should construct with recentSeconds 0 so they keep hitting the server. A new test should show that a kept entry and a read entry both survive a FLUSHALL. It should also show that the read entry expires at its own TTL boundary inside the minute, and that the kept entry lasts exactly the minute.